The registry test for the builtin start list asks only whether input id 99 is missing. That never shows the builtin list actually registers the modules linked into this build. I want the test to check, for inputs, outputs and codecs, that querying the engine reports exactly the modules that are linked in, with the expected ids and in the expected order. A build that silently drops a linked module should then fail the test.

Right now BuiltinStartListRegistersWhatIsLinked starts a client from sv_builtin_start_list, waits for SV_NOTE_READY, sends SV_CMD_QUERY_INPUT with 99 and expects SV_ERR_PLUGIN_NOT_FOUND. That only proves an arbitrary id is absent. It says nothing about what is present, so the test name promises more than it checks. Whether a module is linked depends on the build configuration, so I can't hardcode a count. Instead I call each register function (file and network input, file and alsa output, mpeg and wave codec) on a zeroed, aligned descriptor buffer. I count the ones that don't return SV_ERR_PLUGIN_NOT_FOUND, which probably means a stub in builds where the module is compiled out. That count is the number of modules the engine should report for that kind.

For each kind I clear c.seen and send the list query with sv_send_none (SV_CMD_QUERY_INPUTS, _OUTPUTS, _CODECS). I require an answer of 0, then collect n[0] from every matching *_MODULE_INFO note. The expected ids run from linked-1 down to 0, newest first, which is the order I expect the list query to emit them in. I still need to confirm that these plural query commands, the info note codes and the register-function signature exist with these names and semantics. Clearing seen per kind keeps notes from earlier queries from leaking into the next comparison. Streaming k.query into the failure message shows which kind broke.